Taking a still from a bare MPEG-1 video stream (one with no container time stamps) fails when the stream is shorter than one second. The length guessed from the bit rate does not refuse the seek to one second, so the capture looks for a picture at or after one second, finds none, and reports an error. Such a clip should behave like any other short clip: give the picture at half a second, or the first picture if it is shorter still. The capture test for bare streams should cover a clip of 0.8 seconds as well as a two-second one.

Today the capture tries `Seek(kStillPosition)` and, only if that is refused, `Seek(kFallbackStillPosition)`. Then it calls `DecodeStill` once for whichever position was accepted. For a file of known length, a position past the end is refused up front. A bare video stream's length is only a bit-rate guess, though, and refuses nothing. A 0.8-second bare clip therefore accepts the one-second seek, decodes to the end without reaching the target, and fails with "no picture at or after 1000 ms". The real end only shows up during decoding, so that is where the refusal has to come from.

My plan is to loop over the two positions and keep the decode for one position in a helper. If the decode fails because the stream ran out, which I will track with a `passedEnd_` flag reset before each attempt, I treat the position as refused and move on. It still needs checking where `DecodeStill` should set that flag when it drains without reaching the target. Any other failure is returned as before. If both positions turn out to lie past the end, I seek back to byte 0, flush the codec, and take the picture at position 0. Reusing the existing seek-to-start path keeps the behaviour the same as a refused second seek. A related edge case: a stream's last picture can come out of the decoder without a time. I will give it the previous time plus `frameTime`, resetting that on every retry, so it is not read as "no time" and the passed-end case is judged correctly.

The test should run both clip lengths through the same checks. The still must match the frame at the expected position with PSNR above 35, and it must beat frame 0 by more than 1 dB. It must also beat frame 19, the last picture of the 0.8-second clip at 25 fps, so that grabbing the final decoded frame does not pass as success.